The soak test still reaches into the game's raw fields and old entry points. It uses integer sides, the per-side command methods on the game, demoMode, opponentRange, boutClock and the lastPass counters, callText, presidentPhase, and the hitByA, hitByB and passed flags, and it resets the phrase by clearing those flags by hand. The game now models each fencer as an object and has typed sides and actions, a president with phases, and a phrase outcome. The soak test needs to drive and check the game through that surface instead, so it keeps compiling and keeps testing real behaviour. Its sanity check should also confirm that each fencer's picture sits where the fencer is.

Today the soak test runs random phrases in three modes and checks each fencer every tick. It sets up a mode by writing fields directly: demoMode, opponentRange, boutClock minus a random amount, and the lastPassA and lastPassB counters. It issues commands through a switch over AdvanceCommand, RetreatCommand and the others, with an int side. At the end of each phrase it reads callText, presidentPhase and three booleans, then zeroes the hit, pass and offence flags itself. The game has moved to Fencer objects, Side and Action enums, SequenceTable, a President with a Phase, and a PhraseOutcome. The other test files already go through the Piste helpers for this: F(side), A() and B() return fencers, State() gives the FencerState, and Outcome() and PendingCall() give the phrase result. This test has to catch up.

For setup I use the intent-level helpers rather than new field writes. These are SetDemonstrating, SetStrength for the opponent range, and FenceSeconds for the "pass happened recently" trick. The old comment about offences depending on the time since the last pass still holds. FenceSeconds with below(20) replaces the pair of clock writes. I'm assuming it does the same job: putting the bout below a freshly reset pass mark. I still need to check that against the helper.

For commands, the switch turns into a constexpr array of six pointers to Fencer member functions, indexed by below(6), on a fencer picked by below(2). Then Advance, Retreat, Extend, Lunge, Parry and Fleche each get one sixth of the command draws, as before. The draw order for the random stream does not change, because the side is still drawn before the action kind, as before. FencerPictures needs to loop over int codes and cast each one to Action for SequenceTable. kCalls becomes a set of string_view, so that kCorpsACorps and PendingCall() can be compared directly. That needs the array and string_view headers.

In the check lambda, the comparison becomes static_cast<int>(f.action) < kActionCount, since action is now an enum. I also add a new invariant: img.Left() must equal p.F(side).Left(). The Motion tests pin exact lefts for a few moves. The soak can now catch any drift between where the game thinks a fencer is and where the sprite is drawn, during random play. The failure message grows unwieldy, so a small describe lambda formats action, frame, frameCount, position and picture for each side.

At the end of a phrase, the old check that exactly one of hitByA, hitByB or passed is set becomes hitBy.has_value() != passed. The old sum also ruled out a double hit. With an optional hitBy, only one side can be recorded, so the new form states the same rule. The phase check becomes Phase::Halt. The lamp check keys off o.passed. For the reset, I call President().ReturnToEngarde(), which should clear the outcome the way the referee does, instead of poking flags. This is more faithful, but it depends on ReturnToEngarde really clearing the outcome and offence state. If it doesn't, the next phrase would start already halted, so I need to confirm it. I take the reference to Outcome() before the reset and only read it before then.

The tail assertion, that passes and hits are both nonzero, stays as it is. The test should still show that every phrase ends in a known call, halts with the president timer running, has lamps only for hits, and that sprites never separate from their fencers.